RTF from word processors marks table and cell sides that have no line with \brdrtbl. Reading such a table should show no border on those sides: no table border, and only the cell sides with a real line visible. Otherwise, imported tables gain lines the author never drew.

The border tests around here already check that cell border words leave paragraphs alone, but nothing covers \brdrtbl. Probably the reader either ignores the word or lets a side named by \trbrdrl or \clbrdrl keep a default style, so a side the document means to leave empty can come out drawn. I want the expectation written down as a test now, in the same TableRtfBorders group, and kept disabled until the reader handles the word. I am not loosening any existing test to fit today's output.

The input should mix both cases in a single cell. Table left and top, and cell left, right and bottom, carry \brdrtbl. Cell top is a real \brdrs line at \brdrw15. The test should then pin down three things: the table's BorderWidth is 0, CellBorderWidth is 1, and cell (0,0) reports VisibleBorders equal to (false, true, false, false), so only the top shows. The single-line top makes sure handling \brdrtbl does not also wipe out real lines.